Scene files can't say anything about rendering today. The scene reader rejects any top-level member outside the fixed set, so render settings cannot live in the document. Scripts run by the headless host need those settings, so scene files should accept a "renderer" member.

The scene reader lists its allowed top-level members in its "unknown member" error: format, time, viewport, environment, textures, materials, objects, nodes. The host now carries a RenderSettings object, which a quick render and the new script command probably read. A scene has no way to fill those settings unless the reader accepts a member for them. I add "renderer" to the end of the expected list so the order of the existing names stays as it is. The reader itself, which is outside this test file, still needs a look to confirm it parses the member into the host's renderSettings.

This test file pins the exact error text. The UnknownMember case has to expect the longer message, which ends in "nodes, renderer". I split the literal across two lines to keep within the line width. I also want new cases for malformed renderer values, each with its own path-prefixed message, once the reader's wording is settled.